The cursor test that checks which point is picked also covers the cursor's reachable, unreachable and disabled states, all in one long sequence. If one state check fails, the report says little about which setup caused it. Later checks also depend on level surfaces and camera frames left over from earlier steps. I want cursor-state behaviour in its own test. Each case should begin from a known level surface and be labelled when it fails. Picking should stay its own concern, so each test reads as one claim.

Today ThePickedPointIsTheOneNearestTheCharactersHeight does two jobs. It checks that the picked point is the one nearest the character's height and that a view along the ground picks nothing. Between those checks it calls cursor.UpdateState several times, replacing level.surface with a point at x 9 in the middle. It then expects TS_CURSOR_REACHABLE, TS_CURSOR_UNREACHABLE, TS_CURSOR_DISABLED, and REACHABLE again once nothing is picked. Each state check relies on the surface and camera left by the line before it. A failure gives only a line number, not which combination of inputs was being tested.

I'll take every UpdateState check out of the picking test and leave it to the picking claims and the along-the-ground case. The states go into a new TheStateSaysWhetherThePickedPointCanBeReached, driven by a table of x, whether a point is picked, the control flag, and the expected TsCursorState. Each row clears level.surface and pushes a point only when the row picks one. It then sets the cursor at the screen centre, calls UpdateState, and compares the result. SCOPED_TRACE prints the row, so a failing case names itself.

The edge cases are the ones the old sequence hid. An x of 9 is past the fake level's reach, which is points with x under 5. With control off, even a reachable point gives DISABLED. With nothing picked, the cursor stays REACHABLE because there is nothing to refuse. I'll write both rules in a comment above the test. The camera frame this test starts from probably comes from the fixture, and I need to check that a centred view over an empty surface really picks nothing.